When focus leaves the date picker, its caption labels get back their original colour and font, and that includes bold. The date picker should work differently: leaving should restore the colour but remove bold, even from a label that was designed bold. The other data-entry controls should keep restoring the original font exactly.

TkvEtiquetas stores each caption label's palette and font at the moment its control takes focus. It shows them red and bold while the control has focus. In Restaurar it puts back the stored palette and font, or the defaults if the label had none of its own. The date picker is the exception: its labels should end up not bold after leaving, so restoring exactly is wrong for it. I don't want a date-picker subclass, and I don't want to change Restaurar for every control. Instead I'll add a per-instance switch, quitaNegrita_, which defaults to false so the other controls are unaffected, and a setter that the TkvDBDateTimePicker constructor calls.

In Restaurar, when the switch is on and the saved font is bold, the label gets a copy of that font with bold cleared. Otherwise the label gets the stored font or the default as before, and the palette is restored in either case. Because the check looks at g.fuente.bold() and not at fuentePropia, the edge of a stored font that isn't the label's own still needs a look. The class comment and the picker's header comment should describe this behaviour. A test should check that a label designed bold keeps its colour but is no longer bold once the picker loses focus, and that a plain edit's bold label is still bold after leaving.